The open and save dialogs only return a file name. A user cannot say what encoding to read a file in, or what encoding and line break to save it with. The dialogs also always start in the current folder. Users need to make those choices in the dialog itself, so that files in other encodings or line-break styles are handled correctly. Tests need to be able to script those choices too.

The file-dialog interface is changing. The open call now receives a starting folder and returns the path together with an encoding. The save call receives a folder and a proposed format, and returns the path together with a format. So the scripted test double has to follow. Today ScriptedFileDialogs::openFileName and saveFileName only increment a counter and hand back the next scripted name, where none left means Cancel. I keep that behaviour and add queues for encodings and formats. Each dialog takes the front entry when one is queued. Otherwise open falls back to the default encoding (Auto) and save falls back to the proposed format. That way, existing tests that script only names still behave as before.

I also record the folder each dialog started in, and the format save proposed, so tests can assert on both. One edge case: on Cancel the choice still carries an encoding or format, and it may still consume a queued entry. Callers must look only at the empty path. WindowFixture::cleanup has to clear the new queues along with the names, or a leftover entry could leak into the next test. Tests should pin down three things: a scripted encoding reaches the open path, a scripted format overrides the proposal, and the folder passed in is the one the window intends.